If the Bitmap a Canvas was built on gets moved into another Bitmap while the Canvas is still alive, the Canvas goes wrong. Later drawing should keep landing in the same pixels, and the Canvas destructor, visible-area queries and self-copies should still work. Moving bitmaps around is ordinary C++ usage, so a live Canvas must not depend on the original object staying put.

Canvas keeps target_, a reference to the Bitmap it was built on. It reads the surface and size through that reference at three points: the destructor flushes target_.Surface(), VisibleArea takes target_.Width() and Height(), and CopyPixels compares src.Surface() with target_.Surface() to detect a self-copy. Once the Bitmap is moved out, target_ probably refers to an empty shell. The flush then hits a null or stale surface, VisibleArea gets the wrong size, and the self-copy check misses, so overlapping copies can read pixels that have already changed. The cairo context cr_ still holds its own reference to the surface, though.

So I'll take the surface from cairo_get_target(cr_) in all three places. For the size I'll use cairo_image_surface_get_width and get_height, which assumes the target is an image surface. That is probably the case for Bitmap, but it needs a check. The alternative, tracking moves from inside Bitmap, would mean Bitmap knowing about canvases, which is worse. The destructor and VisibleArea both read cr_, so I need to confirm that VisibleArea is never reached with a null cr_ for a null target. A test should draw a shape, move the bitmap, draw again, destroy the canvas, and then check that the moved-to bitmap has both colours.